Several UI source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "ui/pages/faders/..." is sitting between "ui/widgets/..." entries. Long makeSpeedButton and makeScrollBar calls are wrapped by hand, and trailing comments have irregular spacing. I want these files brought into line with the project's standard clang-format style so they read consistently and later real changes don't arrive buried in whitespace noise. Behaviour must not change.

In LiveDisplay.cpp the include block puts "ui/widgets/ColorShape.h" and "ui/widgets/Controls.h" ahead of "ui/pages/faders/FaderPage.h" and FaderTab.h. A path-sorted include order would put them after the pages headers and before GoboImages.h. The three makeSpeedButton calls in buildButtons are wrapped by hand, with continuation lines aligned under the first element inside the brace initializer. That does not match how the formatter breaks long argument lists. Other files have the same drift: FaderPage has an out-of-place FaderTab include, and CoderTab and the static form wrap lines by hand and use three spaces before trailing "//" comments.

I'll run the formatter over these files rather than hand-editing. Hand edits would just drift again, and letting the tool decide makes future runs produce no diff. Where the tool keeps a short helper on one line, such as `numbered` in CoderTab, or splits a long tr() literal, I accept that. One thing needs checking. When a Cyrillic string literal is split across two adjacent literals, the concatenated text must stay byte-identical, including the runs of spaces in the header label. Otherwise translations keyed on that text would break.

This pass changes only whitespace and include order. No tokens change apart from that literal split, and the SP_* icons, captions, checkable flags and tooltips stay the same. Include reordering could expose a header that relied on an earlier include, so a full build has to pass. There is nothing new for tests to check beyond confirming that the existing UI behaviour is unchanged and the tree compiles.